The terminal console device builds its escape sequences by hand, as literal strings. This covers the clear-screen sequence and the cursor jump to the bottom row. The same sequences exist elsewhere in the platform layer, so the two copies can drift apart and the raw bytes are hard to read. The console should use the platform's shared ANSI definitions, and what appears on screen should stay exactly as it is now.

Right now `kClearTerminal` is a hard-coded "\x1b[0m\x1b[H\x1b[2J" (reset attributes, cursor home, erase display). Both `show_too_small` and `present` use it. On the first frame, `present` also builds "\x1b[<rows>;1H" inline so that it can push the earlier terminal contents into history with one line feed per row. These are the only hand-written escapes in this file. I want them to come from `platform/ansi.h`, so that one place owns the ANSI vocabulary. I'm assuming it provides `kResetAttributes`, `kClearScreen` and `move_cursor(column, row)`, and I'll check the exact names.

A plain constant no longer works, because `move_cursor` returns a `std::string`. I'll replace it with a small `clear_terminal()` helper that joins reset, `move_cursor(1, 1)` and clear-screen. The one risk is argument order. The old inline form put the row first ("rows;1H"), so I need to confirm that `move_cursor` takes the column first and emits row;col. Otherwise the bottom-row jump ends up at the wrong place. I also need to confirm that `move_cursor(1, 1)` produces "\x1b[1;1H". That is equivalent to the old "\x1b[H", even though the bytes differ. A test should pin down the exact bytes `present` writes on the first frame and the start of the too-small message.